In the web view, a URL or any other word wider than the view runs past the right edge and gets cut off. Such words should break onto further lines and stay inside the view, so the content width never exceeds the view. Ordinary words should still wrap whole.

The litehtml engine breaks lines only between the words its container hands it. Our container falls back to the default split_text, so a long address like "https://example.com/xxxx…/end" arrives as one word. Its width can exceed the view, and it is clipped at the edge. I'll override split_text in LitehtmlContainer and wrap the default splitter. Any word longer than a fixed character threshold (30) gets handed over one grapheme at a time. I use pango_get_log_attrs and is_cursor_position so combining sequences never split. Shorter words and words that fail g_utf8_validate pass through unchanged. Hiding the pieces from litehtml keeps normal wrapping intact, which I prefer over hacking the engine's line-breaking.

The header needs <functional> and the override declaration. The test is a 200px-wide view, 20px font and 25px line-height, containing "Open " plus a URL with 80 x's. It should pin down that contentSize().width is at most 200 and that scrollHeight is at least four lines. The existing wrap test already covers whole-word wrapping.